The experiment tool matches --observe and --threshold names only against its own list of observables, by label or model name. The network layer resolves names its own way. The two can disagree, so a name that works elsewhere fails here, or its error reads differently. Names should resolve one way everywhere. A node that exists but is not reported should get its own clear error, not "no node is named".

Today findObservable in the experiment layer scans the observables vector for an entry whose label or modelName equals the name. It returns the single match, or it throws a Usage failure: either "no node is named" with a didYouMean hint, or "names two nodes". That matching copies the network layer's resolution but lives apart from it. I'll change it to call quorvel::findObservable(name, first) over the network's top-level elements, so there is one source of truth. When that throws, I rethrow the failure as a Usage failure prefixed with `what`. Otherwise I map the result back to an index by modelName. Modelname is the stable key, since labels can alias.

The new case is a name that resolves to a real node that is not among the reported observables. For example, --threshold names a node left out by --observe. That gets its own message. Callers must now pass the first top-level Node. The experiment app's chooseObservables moves into setup, and that call site needs updating. Tests should pin down three things: an alias resolves to the same index as the label, an unknown name carries the `what` prefix, and a node that exists but is not reported gives the "not among the nodes reported" failure.